In the live link and driver tests, the table-driven cases declare their anonymous case structs with the opening brace on the same line as `const struct`. This breaks the project's brace convention and trips the formatter. Bring these declarations in line so formatting checks pass cleanly.

Three table-driven tests, IdAnswerForms, BatteryAnswers and ArrayVersionsAndSignatures, each declare a local array of an unnamed struct. Today the brace sits on the same line as `const struct`. The rest of the file probably places braces on their own line for struct and class bodies, as the test bodies here already do, so these three are the outliers a formatter flags. The fix is purely layout: I move the opening brace onto its own line and leave the members (answer, ok, name, state, legacy, compact and so on) and the case data untouched.

I'm not giving the structs names or hoisting them out of the tests. That would be a real refactor, and the goal is only to satisfy the formatting rule. Nothing compiles differently, so behaviour is unchanged and no new test is needed. I'll still rebuild and run the suite and rerun the formatter to confirm it reports no differences. Other files may need the same treatment, so I'll check them too.